Whether a message box has an owner to centre on is currently passed to the placement helper as a possibly-null pointer to a rectangle. The caller builds that rectangle from zeroed values even when no owner exists. The wish is to state "maybe an owner area" directly, with no pointer and no dummy rectangle. Placement results must not change.

Today open_box always computes owner_corner and owner_size. When desc.owner is null these fall back to an empty Point. It then builds owner_area from them regardless, and passes either its address or nullptr to place_box depending on the same null check. place_box takes a const Rect* and dereferences it or falls back to the full screen rect. The null check is repeated three times, and a meaningless zero rect exists in the no-owner case. I am changing place_box to take std::optional<Rect> and using value_or for the screen fallback. A Rect is small, so passing it by value costs nothing. This also removes any question of the pointer's lifetime.

In open_box I fill the optional only inside a single owner check. window_position and client_size are then called only when there is an owner. The header and the placement test need the same parameter type. The test's ternary has to spell out std::optional<Rect> so that both branches agree with std::nullopt. That test should still pin down both the owner and no-owner cases, with positions kept on the screen.